The headers and sources in the Fortran-style I/O code have drifted from the project's formatting style. Trailing comments are aligned by hand and inconsistently, enum lists sit on one line in some places, and switch case labels are not indented. The whole tree should follow one mechanical formatting style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

The code is right, but its layout does not match what the formatter produces. In this header, the trailing comments on the edit_I, edit_F and edit_A declarations are padded with extra spaces so their columns almost line up with edit_E and edit_G. The FmtTarget::Kind enum is written on a single line. Other files have the same drift: hand-aligned comments on the IOS_ status constants and OpenOptions fields, one-line enums such as OpenStatus and ListScanner::Tok, case labels flush with switch, and continuation lines broken by hand. I run the formatter over the whole tree rather than fix these spots by hand. A hand fix would drift again, and formatter output is reproducible.

Some of the output is awkward. Enums now break one enumerator per line, and a long set_caption_line call is joined onto one line. I accept this for consistency instead of fighting the tool with local exceptions. Every edit here is whitespace only. Names, default arguments such as m = -1 and e = 2, and enumerator order stay the same. A clean rebuild and the existing tests should pass unchanged, and no new test is needed.